A window's clip region whose rectangle reaches to the extreme ends of the integer coordinate range misbehaves. Moving it into the window's client coordinates overflows instead of being cut back to the client area. Such a region should clip exactly like one that merely extends past every edge.

Offset moves each rectangle of a region by the origin. It does this with plain LONG additions of sign times origin.x or origin.y. A rectangle running from INT_MIN + 1 to INT_MAX wraps around when it is shifted by the client offset. After that, the later clipping to the client sees garbage instead of a huge rectangle. The device side already has a bound, kDeviceLimit, used by ToDevice. So I will do each addition in int64_t and clamp the result to plus or minus kDeviceLimit. No real device reaches that far, so clamping loses nothing. It also keeps the stored values small enough that later arithmetic on them should stay in range. I will also make the sign parameter a plain int, and tidy a wrapped comment in the header.

The test table in pictures_test.cpp gets a case whose clip rectangle spans {INT_MIN + 1, INT_MIN + 1, INT_MAX, INT_MAX}. It should end up as the whole client, {50, 30, 110, 70}, the same as the "past every edge" case. That needs <climits>. I use INT_MIN + 1 rather than INT_MIN, probably so that nothing negates or subtracts from the very lowest value.